The demo account's sample school year is never provisioned in the local cloud backend. The app has no way to ask the database channel whether the demo data is already in place, and no way to write it. The usual access rules also get in the way. At startup the app should be able to check the demo data's marker and replace the demo account's sample documents in one step. Without this, the demo account starts empty.

Today the database channel handler answers "get", "query" and "commit". Any other method falls through to reply.notImplemented(). Every read and write there goes through the normal store path and the access rules. The app's startup is about to call a demo-year provisioning step after FirebaseService::initialize, and that step needs two calls this channel does not offer. One reads the marker recording what was provisioned. The other replaces the whole demo data set.

I plan to route "demoDataMarker" and "replaceDemoData" to a small helper rather than stretch "commit". Commit is the rule-checked client path. Demo data has to be written past the rules, but only below the demo account's document, so it belongs in its own place. The helper builds a DemoDataStore from services.store() and services.accounts(). That is probably where the scoping lives, using the store's new documentsBelow to clear the old tree and AccountService::holdsDemoAccount to make sure the stored demo uid really is the demo account. For replacement, each entry in "documents" becomes a Set WriteOperation: its "path" goes through parseDocumentPath and its "data" through cloud::wire::decodeMap. The "marker" map is decoded the same way. The marker read returns documentToWire of the marker.

Edge cases need a check. What happens with an empty documents list? What does the marker look like before anything was provisioned? What happens with a path outside the demo document? That last one is for DemoDataStore to reject. Tests should cover a few things: a replace followed by a marker read round-trips; the old demo documents below the account are removed; writes outside the demo subtree fail; and a non-demo stored account blocks provisioning.